On a screen scaled to twice the size (a HiDPI display), the pictures the program draws in code look blurry next to the text. This applies to the main window's button glyphs and to the owner-drawn buttons as a whole. They are drawn into bitmaps at one device pixel per logical pixel and then stretched up. We want bitmaps that can hold the screen's finer pixels while code keeps drawing and placing them in ordinary logical pixels. Glyphs and button faces should then come out as sharp as the captions, with unchanged sizes and layout.

Today TBitmap is a thin wrapper over a QImage whose pixel size is the bitmap's size. Width() and Height() return the image's dimensions. SetSize builds an image of exactly width by height. Draw stretches the rectangle from zero to Width() by Height() into the target. Anything painted through the bitmap's canvas is therefore rasterised at one device pixel per logical pixel. On a screen with device pixel ratio 2, Qt enlarges that result, and both the glyph and the caption text turn soft.

I want to give TBitmap a pixel ratio of its own. It gets a constructor that takes width, height and the ratio, a ratio that falls back to 1 when it is not positive, and a PixelRatio() getter. The stored QImage becomes the logical size times the ratio, with setDevicePixelRatio applied, so QPainter on the canvas keeps working in logical coordinates. Width() and Height() divide back, so callers see no change in size. The alternative is to make every caller size its bitmaps at twice the size and scale its own drawing, but that would spread through every glyph routine. The cost here is that ScanLine, TransparentColor and Draw must address the stored image directly rather than Width() and Height(). Otherwise ScanLine would reject rows in the lower part of the image, the transparent colour would be read from the wrong row, and Draw would take only the top-left part. SetImage has to pick up the ratio of an incoming image.

Several callers must change too. The glyph routine builds its bitmaps at the screen's ratio, taken from a free ScreenPixelRatio() helper that guards against a null qGuiApp. The button's Paint uses the canvas's ratio. The glyph-cell copy scales its source rectangle. The test should check that a ratio-2 bitmap of 10 by 10 holds a 20 by 20 image. Canvas fills, flood fill, Pixels and CopyRect should stay logical. Drawing onto a ratio-2 target should copy pixel for pixel, and drawing onto a ratio-1 target should shrink.